When a run ends on a write fault, such as a full disk, today it has already overwritten the output tables from earlier runs. Those tables are left empty or cut short. The run does end with status 2 and names the file, but the earlier results are gone. A symlink at an output path is also written through.

Wanted: until a run's own file is complete, every existing output file keeps its old content. A failed run leaves the output directory exactly as it was, with no stray files. Every write, close and final rename is checked. The write-fault tests should check this.

Right now an output file opened "unknown" is created empty as soon as it is opened, and its blocks reach the real path while the run is still going. The write-fault tests depend on that. FullDiskEndsTheRunNamingTheFile puts a symlink to /dev/full at each kind of output file and expects the diagnostic `"output/r/<name>": No space left on device`. OutputDirectoryRemovedDuringTheRun checks that general_information.txt already exists before it removes the directory. NoSuccessOverATruncatedTable uses the same /dev/full symlink on the lifetime table.

The problem is the data that gets lost. When the disk fills halfway through, the previous run's tables have already been truncated. The fix is for each output file to be written under a temporary name in output/r. When the file closes, the temporary is renamed into place. Because of that, the rename becomes one more operation that can fail and has to be checked. The header comment of this file should say so. Renaming also means a link at the output path is replaced rather than written through.

This breaks the /dev/full trick. A symlink at the output path is now just replaced by the finished file, so the run would succeed and the test would prove nothing. I need a disk that actually fills up. The shared helper is mount_small_disk: it mounts a small tmpfs over output/r in a mount namespace of its own and copies the existing files onto it. Where the system refuses a namespace, the test skips. That is better than faking the failure with something that no longer exercises the real path.

The new full-disk test has four steps:
- Do one clean run, so it learns the set of output files.
- Overwrite each file with "earlier <name>" content and take a snapshot of every regular file.
- Mount a "380k" disk and run again.
- Expect status 2, an error containing `cannot write output file "output/r/` and `No space left on device`, and a snapshot equal to the earlier one.

The snapshot covers the whole directory, so it also checks that no temporary is left behind after the failure. That matters: a stray partial file would be a change in the directory. The size is meant to leave room for the run's expected writes but not its last pages. That is a tuning choice I may need to revisit if the outputs grow. At the end, the test unmounts the disk so it does not leak into later tests.

This new test also covers what NoSuccessOverATruncatedTable checked: the run fails, and nothing reports success over a partial table. So I drop that test and the now-unused lifetime_table constant, rather than keep a second test on a mechanism that no longer applies.

In the directory-removed test, general_information.txt no longer exists while the run is blocked on the pipe, because only its temporary does. The precondition becomes count_temporaries(dir) > 0, which shows the run's files are open in output/r before the directory is removed. That helper counts entries whose names start with ".isorates-partial-". The rest of that test, and the standard-output test, stay as they are.